The ICC exchange tests are written more loosely than the rest of the suite. The two-colour book fixture sets up reference aliases just to assign two names. The field-end test spreads closely related checks and assignments over separate statements. I want these tests tightened to the compact style the other test files are moving to, with fewer lines and related steps grouped together. Every condition they verify today must still be verified, so the suite stays as strict while becoming easier to scan.

In `two_colour_book` I bind `first` and `second` to `b.colors[0]` and `b.colors[1]` only to set their names to "Ash 1" and "Caf\xE9". Indexing the vector directly in one comma-separated statement reads just as clearly and drops the aliases. The loop that fills XYZ, CMYK and RGB from the constant tables stays as it is. In the names-and-suffix test I can join the suffix assignment and `has_recipe = false` with a comma. Both are plain assignments evaluated left to right, so the next `write_icc_named_colors` call sees the same book as before.

The assertions need more care. Today `status` goes through `ASSERT_EQ` and `names_left_out` through `EXPECT_EQ`. If I combine them into one `ASSERT_TRUE`, a wrong count of 2u becomes fatal. I accept that, because everything after it reads the written profile and assumes that result. What I lose is gtest's automatic value printout, so I stream `r.names_left_out` into the failure message. For the named-colour list I fold the null check and the count of 2u into `list && cmsNamedColorCount(list) == 2u`. Short-circuiting keeps the count from ever being asked of a null list, which the two separate `ASSERT`s also guaranteed.

I leave alone the later `ASSERT_EQ` on the second write's status and the name comparison against "N234567890123456789012345678901". This is a test-only tidy-up with no product behaviour involved. The check that matters is that the tests still pass unchanged and still fail on a wrong status, a wrong left-out count, a missing list or a wrong colour count.